On the EST sheet, the longest totals a calculation can produce, a sign and 15 digits in exponent form, run past the painted picture onto the black client area. There the digits vanish or reach the button column. Every digit of every total, including the sheet total, should stay readable and end before the buttons.

In this painting file the picture's cells come from `estCells`: green row bands, a cyan sheet-number cell, and a pink sheet-total cell whose colour is a local `kPink`. The window side builds the total labels with zero width, so they size to their caption. They carry no background of their own. A long total runs past the painted pink or green cell onto black, and the digits are lost there. The fix on the window side gives each total label its cell's colour as a background and condenses it a little. The sheet total then needs the same pink the picture paints, so that colour should live beside `kESTCellGreen` and `kESTCellCyan` as `kESTCellPink`. Both places then read the one constant, and the local copy here goes away.

I keep the RGB value exactly as it is, so the picture looks the same. Only the colour's home changes. A test should set the longest total into a row total and into the sheet total and check five things. The label must show the text whole, the text must fit the label's contents width, and the label must end left of `buttonLeft`. The label must fill its background, and that background must not be black.